The protected-directory test cleans up after itself by hand: it deletes a fixed list of levels and their file.txt both before and after running, even though it already works inside its own fresh scratch directory. That duplicates what the scratch directory should do and breaks silently whenever the test's layout changes. The test should rely on the scratch directory for cleanup. The recursive removal it depends on should also always release its directory enumeration handle.

Right now NewLevelsAreLockedExistingOnesStayAsTheyWere builds a list of three levels under the TempDir root and calls RemoveIfPresent at the start and at the end. That helper walks the list in reverse and deletes file.txt, then the directory, at each level. The pre-run call can never find anything, because TempDir hands out a new scratch path. The post-run call repeats the teardown that TempDir probably already does through RemoveTree when it goes out of scope. It also only knows about one file name and the exact levels listed, so any new entry the test writes would be left behind. I want to drop both the helper and the levels vector and let the scratch directory own the whole tree.

That makes RemoveTree the only cleanup path, so it has to hold up. Today it opens a find handle with FindFirstFileW, recurses into each entry, and calls FindClose only after the loop finishes. If the recursion leaves early, for example because a string allocation throws, the handle leaks. I want to wrap it in UniqueFindHandle so it closes when the block ends. It still closes before the final RemoveDirectoryW, and the reparse-point check stays as it is. The source file needs to include util/UniqueHandle.h.

One case to check is whether the locked DACL on the new levels stops RemoveTree from deleting them. The old helper used the same DeleteFileW and RemoveDirectoryW calls as the same user, so I expect it to behave the same. I'll still confirm the scratch directory is really gone after the test runs.